The three problem-set windows (wave optics, the photo-effect, refraction of light) are plain forms today with no shared problem-set behaviour, so a pupil cannot work through a set. They need to run real problem sets: variants, answer checking, marks, and a clickable constants label.

Right now Form4, Form13 and Form14 each derive directly from Form and declare nothing but a constructor, so none of them carries problem-set behaviour. The three sets differ only in data: the problem texts, the expected answers, the constants texts, a few captions and whether problem 1 falls back to variant 2. The new problem bank captures exactly that. So rather than giving each form its own copy of the logic, I make all three derive from a shared ProblemSetWindow and pass each one its own bank: waveOpticsBank, quantumBank or refractionBank.

One layout quirk has to be handled per form. In Form4 the constants toggle sits on Label4, while in Form13 and Form14 it sits on Label3. So each form gets a one-line click handler on the right label, and that handler calls the shared showConstants. The header now includes the window's header instead of platform/form.h. The constructors, which probably live in the source file, must change so they hand their bank to the base class. Tests should pin down that the right label toggles between the two constants texts on each form, and that the other label does not.